Several forms each carry their own private helper for making an invisible line edit, and LookUp::addBox builds the same thing inline. The copies are almost identical, but not quite, and can drift apart. Hidden helper boxes should come from one shared place so they are all created the same way.

In frmParejas, `cajaOculta` calls the local `caja(parent, name)` and then hides the result. frmPajaros has its own `cajaOculta`, which creates a `QLineEdit`, sets the object name and hides it. `LookUp::addBox` does the same inline, and also sets the box read-only. The repetition is the whole issue. The frmParejas copy goes through `caja`, so it picks up whatever else `caja` does, and it probably differs slightly from the others. That needs a check, so frmParejas doesn't lose any setup it relies on for `txtAnillasPuesta`. I'll add `General::hiddenBox(parent, name)` and have all three places call it. I'm not promoting one form's copy, because the forms don't share anything else.

`LookUp.cpp` needs to include `ui/General.h`, and it keeps its own `setReadOnly` and `bind` calls. The two form files probably already include that header, but I should confirm. Tests should check that `hiddenBox` returns a child of `parent` with the given object name, and that the child is not visible. Tests should also find the boxes by object name, since code that looks them up relies on those names.